Track resolution gets three cases wrong. A PACOTS point given as 180°W does not match a fix stored at 180°E, although both are the same meridian. The tolerance for matching a stored fix to a coordinate is too strict far north: at 62°N a fix two minutes of longitude off is under a mile away and should still count. And when every name on a track has namesakes, the choice should favour the track's own ocean for Pacific tracks too, not only Atlantic ones. Fix these so tracks resolve to the right codes and places.

The resolution tests give a track type, an entry, the coordinate it should land on, some navaid rows, and the code the track should use. PACOTS coordinates such as 30S170E and 3030N14000W already resolve. Three cases do not. A point at 40N180W should find the DATEL fix stored at 40,180, but a plain comparison of longitudes sees -180 and 180 as far apart. A NAT point 62/30 should accept 62N30 stored at 62,-30.03. I expect the match tolerance is a fixed amount of latitude and longitude, so it does not account for meridians drawing together toward the pole. Two minutes of longitude at 62°N is under a mile, and that fix should count as the same point.

For the date line, the cleanest fix is to compare longitudes modulo 360, or better, to base the closeness check on real distance. QGeoCoordinate::distanceTo already handles the wrap and the shrinking of longitude, so one distance test with a threshold of about a mile covers both problems. I would rather do that than add a ±180 special case next to a degree-box check, because that would leave the high-latitude problem in place. I still need to read the matcher to see what the threshold is now, and to make sure the "code named the other way" case still rejects 56N50 at 56,-50 for a point at 56N 150W. That fix is a hundred degrees away, so a mile-scale threshold leaves it rejected.

The namesake test always built an "N" track. Its comment said the first namesake in row order sat in the Pacific, and the expected result showed the Atlantic one winning. That proves the choice is not just row order, but only for Atlantic tracks. I want the same preference to follow the track's type, so a PACOTS track whose names all have namesakes resolves to the Pacific ones. I still need to see how the code decides "the track's ocean" when nothing anchors it. It may default to the Atlantic or derive the ocean from something other than the track type. Either way it should come from the type.

The test therefore gains a type column. Every existing row gets "N", which keeps its current expectations. I add a Pacific row with TWIN then DUPE that expects latitudes 12 and 10. The Pacific TWIN currently sits at 35,140, far from where a Pacific DUPE probably lies. I move it to 12,148 so the two Pacific namesakes agree on a place, the way CY TWIN at 52,-32 sits near the Atlantic DUPE. I also reorder the rows so the Atlantic TWIN comes first, and the Pacific row then proves that row order does not decide the result. I rename the old row to "namesakes on the Atlantic" and change its comment to match. The call to track() takes the fetched type instead of a hard-coded "N".

Edge cases to watch: 180W and 180E must both map to the same point, and a stored -180 should match an entry of 180E as well. The distance threshold must not be so loose that nearby but distinct fixes merge. Lone namesakes an ocean away, like FARAW near Vancouver, must still lose to the fixes that agree, whatever the track type.

The tests should pin down the DATEL match with code DATEL, the 62N30 match at -30.03, the Pacific namesake row giving "12 10", and that every existing NAT row still passes with its old result.